When the database refuses something, the user sees the engine's raw English text, for example "attempt to write a readonly database" or a message naming the DBInfo table. This happens at connection, in the write test, in the application's error handler and when a document number cannot be written. These texts mean nothing to a shop cashier, and they read differently in each place. Errors should be told in the user's own language and should say why the action failed. The engine's original wording should still go to the log so support can diagnose the problem.

Right now each place that shows an error builds its own text. DBAfterConnect and CheckDBWritable append e.message() to the warning. OnAppException, and the same code in the print and cash-receipt dialogs, cast to EAppError and fall back to e.what(). So whatever the driver said reaches the screen. CheckDBWritable also picks rs901 over rs050 when DatabaseBusy(e) is true. GetNewDocN reports the write failure through ReportWriteFailure(tbCfg, WriteFailureText(e)) and then calls Abort(), which throws away what went wrong.

I'll send all of these through one translator, ErrorText, from the dbbusy header. It maps a failure to a localized reason such as dberror::rs006 for a refused write or rs007, and it logs the engine text together with a context label like "Reading DBInfo" or "The write test". I'm not patching each message in place, because one mapping keeps the screens consistent, and the prompter's RunShowing* helpers can use it too.

In CheckDBWritable the busy case now shows only the reason. I'm assuming the busy reason already says "try again", so the old rs901 prefix would repeat it; this needs checking against ErrorText. GetNewDocN should throw EWriteFailed, carrying FailureKind(e) and what ReportWriteFailure returns, rather than a bare Abort. That way callers can still tell a busy failure from a refused one, and I have to check that ReportWriteFailure now takes the exception and returns the shown text. The tests should compare the exact strings: the connect error is rs030 followed by "\n\r" and rs007. The read-only case is rs050, the separator, then rs006. The shop sale refusal is rs046, "\r", then rs006.